Find in the grid is slow on large tables. Every text cell it tests costs a separate memory allocation, because of the way the row scan reads text. I want scanning to be cheaper without changing which rows are found. It matters most for users whose data is not plain ASCII. A search such as "小明äRGER" must still land on a row showing "王小明Ärger", so Chinese characters must match and accented letters must match regardless of case. Today's tests only search ASCII text, so they would not catch a break there.

Today the scan reads each cell through `cellAt`, which asks SQLite for `sqlite3_column_text16`. SQLite then converts each text to UTF-16 itself and allocates for every cell, and a find over a large table pays that cost on every row. Instead, I will ask for the UTF-8 bytes and decode them with a stateless `QStringDecoder` into a `QChar` buffer that the scan owns and keeps from row to row. The `RawCell` views then point into that buffer until the next row is read.

The risky part is the buffer. Every text of the row is decoded into it one after another, and earlier cells keep views into it. So it must be sized once, before any decoding starts, and must not reallocate halfway through the row. A UTF-8 text never needs more UTF-16 units than it has bytes. That makes summing `sqlite3_column_bytes` over the text cells a safe upper bound. I grow to twice that, so later rows rarely trigger another resize. Multi-byte input is exactly where a wrong size or a wrong decode would show up. Each Chinese character is several bytes but one UTF-16 unit, and "Ä" is two bytes.

That is why the test needs a non-ASCII case. I update row 900's name to "王小明Ärger" and search for "小明äRGER" in column 1 from row 0, expecting that name. The search both decodes correctly and folds case outside ASCII. For non-ASCII text, the `press` helper will send a `QInputMethodEvent` commit rather than key clicks, since that is how such text really reaches the line edit. The helper tests ASCII by comparing the Latin-1 and UTF-8 encodings, so "ä" also takes the input-method path.